The WBXML codec only handles SyncML and DevInf 1.1 and 1.2. A SyncML 1.0 message, or a DevInf 1.0 document with its own 1.0 public id, is not recognised and is treated as whatever language the caller passed in. The output then names the wrong namespace or version. Older devices still send 1.0 traffic, so decoding should honour the 1.0 public ids. Encoding should likewise emit the 1.0 ids when the XML is 1.0.

Today `LanguageOfPublicId` and `LanguageOfFpi` list only the 1.1 and 1.2 SyncML and DevInf languages plus MetInf. A document whose header carries the 1.0 public id therefore falls through to the caller's language code. When `Decoder::Open` writes the SyncML root namespace it only chooses between SYNCML1.1 and SYNCML1.2, so a 1.0 message would come out labelled 1.2. The DevInf-root fallback has the same two-way choice. I'm adding SyncML10 and DevInf10 languages and mapping their public ids and FPIs. The root namespace and the DevInf fallback become three-way choices, and the 1.0 language uses the same token tables as 1.1.

On the encoder side, `PeekVerDtdIs11` can only answer yes, no or unknown, so it cannot express 1.0. I'm replacing it with a helper that returns the DevInf language for a VerDTD of 1.0, 1.1 or 1.2. `DetectLanguage` also needs the 1.0 FPIs and the syncml:syncml1.0 namespace. An embedded DevInf without its own VerDTD should default to the version of the enclosing message.

The decode tests should pin down that a known 1.0 public id wins over a conflicting language code. One case is a SyncML 1.0 message decoded with WBXML_LANG_SYNCML12. It must still produce `xmlns="syncml:SYNCML1.0"`, take its tokens from the 1.1 tables, and still switch to the metinf namespace for `Type`. The other is a DevInf document with the DevInf 1.0 id, decoded with WBXML_LANG_DEVINF12, which must produce plain syncml:devinf. Encoder tests should cover 1.0 detected by namespace and by VerDTD, including a nested DevInf 1.0.